TCP traces and watches toward a real but modest service, one with a short listen queue that spends a little time on each connection, have no end-to-end coverage across a routed path. If the probes that reach such a server fill its queue, the target's line shows lost latency fields, and the service gets more connection attempts than it should. I want a check over a path of several routed hops against such a small server. A trace must show a time in every latency field, including the target's line. A ten-cycle watch must get every probe to the target answered. In both cases the target should see only a handful of connection attempts.

The only service in this netns test today is the Listener on kOpen. It listens with a backlog of 128 and closes each connection the moment it accepts it, so its queue never fills however many probes arrive. That is exactly why the current tests cannot tell whether our TCP probing is polite. A server that keeps up with any load hides the cost of each extra SYN that hits the target. The engine work elsewhere bounds how far the hop walk reads past the target and makes later watch cycles send one probe to it. That work needs an end-to-end check against a server that can actually be overwhelmed, on a path long enough for read-ahead to matter.

I'll give Listener two optional parameters: a backlog and a time spent per connection. The accept thread sleeps for that time before closing, and only when it is positive. The defaults of 128 and zero keep the existing listener exactly as it is. The small server uses a queue of 5 and 20 ms per connection on a new port, kSmall. That serves one connection at a time while the rest wait, which is how people commonly run small services.

The path needs several hops, so I'll build a second fixture with three routers and the target, giving four hops. It is built lazily by the first test row that needs it, so the rest of the suite doesn't pay for it. QVERIFY inside a helper only returns from the helper, so buildLongLab sets a ready flag and the test checks that flag. I'll also set ping_group_range on its client, probably mirroring how the main lab is prepared; that still needs a look. run becomes a thin wrapper over a runIn that takes the fixture. cleanupTestCase must drop the small server before its lab, so the accept thread ends before the namespaces go.

To count attempts I'd rather trust the target's own view than the program's. An nftables counter on the target matches SYN without ACK to kSmall. Reading it means listing the table, parsing "counter packets N", deleting the table and recreating it. That both reads and resets the counter. The rule text probably comes from targetRule with the table name swapped from snr_tcp to snr_count; I should confirm that helper's output shape. If the counter can't be reinstalled, the helper returns -1 so the test fails clearly instead of reading zero.

The test has two rows. The trace row matches the text output from its header line to the end. It expects four lines, each hop's address preceded by three fields of one to four digits and "ms", followed by "Trace complete." A lost field like "******" therefore fails the match. The watch row uses JSON and requires four hops, with the last hop sent 10 and received 10. For attempts, I require at least one so a counter that never counted can't pass. The upper bounds are 6 for the trace and 14 for the watch. The route-watch unit test expects 3 + 9 probes to the target over TCP in ten cycles, so 14 leaves a little slack for retries without letting a return to full read-ahead past the target slip through.

I also log the attempt count with qInfo, so a regression shows how far over it went, not just that it failed.